The SDO transfer tests carry more scaffolding than they need. The value-transfer test keeps a flag that is read once. Object maps are built empty and then filled one entry at a time. The CRC check test goes through a named pointer and `strlen` just to pass a nine-character check string. The file also includes headers it does not use. This makes the tests longer and harder to scan than the behaviour they check.

I want these tests reduced to the point, in line with the tidy-up going through the other test files. Every assertion should stay exactly as it is.

In `ValuesArriveWhole`, each iteration declares an empty `std::map<uint32_t, ObjValue>`, then assigns `objects[kKey]`. It also computes a `const bool upload` from the transfer kind, and that flag is only read by the single `if` that decides whether to compare `client.Data()` or `objects[kKey].bytes`. `ServerRefusesWhatItCannotDo` builds its map the same two-step way. `BlockCrcCheckValue` stores "123456789" in a `const char*` so it can call `std::strlen`. That call is the only reason `<cstring>` is included, and `<deque>` probably has no user left in this file.

I'll build both maps with brace initialisation holding the single `{kKey, ObjValue{...}}` pair and put the upload condition straight into the `if`. For the CRC test, I'll pass the literal and the length 9 directly. This lets me drop both includes. Keeping `strlen` would work too, but writing the length out is clearer for a fixed check string. The risk is that 9 and the string must agree, and they do: "123456789" is nine bytes, and the expected value stays 0x31C3.

Brace initialisation gives the same single entry as `operator[]` followed by assignment. The later `objects[kKey]` lookup in the download branch still finds that entry, so nothing changes there. The `continue` for expedited downloads above four bytes stays as it is, and so do the `SCOPED_TRACE` and the `ASSERT_EQ` on `kDone`. No new test is needed. These tests should still pass with the same expectations, which shows the tidy-up changes nothing they check. Similar trimming applies to the other test files, such as moving a file-scope constant into the one test that uses it.